A socketcand client that keeps sending messages but never reads the replies makes the simulator's server pile those replies up in memory with no limit. It keeps reading from that client, so nothing pushes back, and a message that turns every byte into a long error reply makes this worse. I want the server to stop reading from such a client once enough replies are waiting, so TCP holds the writer back. Other clients must still be served, and no reply may be lost. Once the client reads again, it should get every reply and be read again.

Today the server's per-client state has one output string, `out`, that holds replies and frames not yet written, plus `frames` for frames held back during the grace pause. Replies are appended to `out` as messages are parsed, and the client is read whenever it has data. Nothing ties reading to how much is waiting to be written. So a client that writes quickly and never reads makes `out` grow without limit, and its own send path never blocks. The broken-message case is the worst one: a lone "<" repeated draws "< error message too long or broken >" for almost every byte, so the output grows much faster than the input.

I want backpressure through TCP rather than dropping anything. Replies are answers the client asked for, so dropping them would break the protocol. Disconnecting the client would be too harsh for a client that is only slow. If the server stops polling a client for input while too many reply bytes are unsent, the kernel buffers fill up and the client's sends stop being taken. That bounds memory, costs other clients nothing, and keeps every reply. The limit has to count only replies, not CAN frames, because frames already have their own hold-back handling. So the client tracks where each reply ends in the written stream and keeps a running total of unsent reply bytes that goes down as bytes are written. I also need to check the session parsing: one large read can produce many replies at once, so the check probably goes before each read and not after each message.

In the test file I am replacing the hand-built `sockaddr_in` connect with a shared loopback connect helper that can also set the socket's send buffer. A small send buffer, 16 KiB here, makes "held back" visible quickly. With the system default the buffer can grow to megabytes, and the test would have to push far more data. `Client` now reports `Connected()` from whether the descriptor is valid, guards `close`, and exposes `Fd()` so the test can switch the socket to non-blocking. The uart_stream test moves to the same helper, so I will share it.

The test runs two cases, a plain echo and the broken "<". The writer sends 4096-byte chunks without blocking until a one-second `poll` for POLLOUT times out, with a 64 MiB cap and a 60-second deadline. Reaching the cap would mean the server kept reading. A second client must then get its hello and an echo back, which shows the event loop is not stuck on the writer.

Then the writer drains its socket and counts the reply string. The expected count is bytes sent divided by the message length, minus the messages still open. That is zero for echo, because the chunk is a whole number of 8-byte messages. For "<" it is one, because the last "<" starts a message with no closing. Matching the exact count shows nothing was dropped. It also shows the server resumes reading once replies drain, since any messages still in the kernel buffers have to be read and answered for the count to match.

Edge cases I am watching: a partial write must release only the replies that fully left `out`, which is why reply ends are compared against the running `written` count. Empty replies must not be recorded. A renamed `refusal` out-parameter in `SetUp` keeps the wording the same as the new listener API.